When a program ends while a message handler call is still inside Python and blocked, usually waiting on the program that has just finished, the session's end waits for it forever and the application hangs. Under python3 the same program exits and leaves such a blocked daemon thread behind. The session's end should wait only a short, bounded time for handler calls. It should then finish without any that are still running and print a note on standard error saying how many were left. A call left behind this way must never delay the end of a later session.

Today the gate uses one process-wide counter, g_inside. gate_enter increments it, then turns back unless the gate is open and the interpreter is initialised. python_gate_close sets g_closing, and if anyone is inside it releases the thread state with PyEval_SaveThread and yields until g_inside reaches zero. There is no bound on that wait. If a handler is inside Python waiting for something that can no longer happen, most likely the program that has ended, then g_inside never drops and the close spins forever. That is the hang.

A timeout alone is not enough while the counter is global. The abandoned caller still counts as inside. When the next session opens and later closes, it would find a nonzero count and wait out the full grace period for a caller that does not belong to it. If that caller ever did leave, its decrement would land in whatever the counter means by then. So each interpreter start needs its own count. I'll add a small struct, gate_count, with an atomic inside. g_count points at the running session's instance, and python_gate_open allocates a fresh one before it clears g_closing. gate_enter returns the count it incremented, or null when the caller must turn back. That count goes into python_entry, so python_leave and release_cached_thread_state decrement the same object they entered with. The header's python_entry therefore needs a count member, and every caller of python_enter needs a look to make sure it still passes the entry through.

These counts can never be freed, because a stuck thread may still hold one and decrement it much later. Freeing it would turn a hang into a write to freed memory. Each session leaks one tiny struct, which is acceptable. Linking each count to the one before it through earlier keeps them all reachable, which probably keeps leak checkers quiet.

There is a race in gate_enter. A caller can load g_count, and before it increments, a close and a fresh open can happen. Its increment then lands on a count that nobody waits for. So after incrementing, gate_enter checks both that g_closing is false and that g_count still equals the count it loaded, along with Py_IsInitialized. If any check fails, it undoes its increment and turns back. The close reads g_count after setting g_closing. Any caller that passed the checks incremented before the flag flipped, so it is counted in the object the close waits on.

For the wait itself I'll use a steady_clock deadline from a kDeliveryGrace of 1000 ms, yielding in the loop as before. Once the thread state is restored, the close reports how many calls remain to stderr, with singular and plural wording. I'm not trying to kill the stuck thread; there is no clean way to do that. CPython parks such a thread (3.14) or ends it (earlier versions) the next time it touches the finalised interpreter, the same way python3 treats a blocked daemon thread. The comment should say this so nobody later mistakes the abandonment for a bug.

A test should run a program whose handler blocks on the program past its end. It should check that the application exits within about the grace period plus a margin and that the note appears on stderr. A second case should run two sessions, with the first leaving a stuck handler, and check that the second session's end is not delayed by that handler. The parity tests compare stderr with python3 after removing lines that start with "app: ". This note starts with "[kestrune_run]", so whether it could reach those comparisons still needs a look.